The file scan spends time asking the file system for every walked file's size and last write time, though it only needs the entry type. Each regular file should be sized when it is opened for reading, so the walk stays cheap on large trees.

Today the directory walk fills `list.sizes` and `list.write_times` for each entry. The `PathsInTheSystemsOwnForm` test pins this down: it expects a size of 1 for `./a.cpp` and a write time past 1970 in FILETIME. Getting those values probably costs an extra query per file beyond what enumeration gives for free. The scan does not need them, because `file_reader_t` already takes the size at open and reads only up to that size. So I want the walk to record only the type and leave size and time at zero for regular files. Walking twice, or keeping a cache of sizes, would only add work.

With sizing left to the reader, `file_reader_open` gains a lock argument. The scan's reader asks for no lock, so it can still read a file that a writer holds exclusively. Its existing tests need the new argument. This test should assert that size and write time are both 0, so nobody quietly brings the per-file query back.